The sources are formatted for a narrow column limit. Short statements get wrapped for no good reason: switch cases split across two lines, conditions broken in the middle, one-line lambdas spread over three. The comms code and the platform and simulator headers all read this way, so a few lines of logic fill a screen and every diff touching them is noisier than it needs to be. Reformat the code to the project's wider layout: a wider line limit, short case labels and short if/else bodies kept on one line. Behaviour must not change at all.

Today the code is laid out for a narrow line width, and the formatter makes the same choices everywhere. In `adapterBaud` the six accepted rates sit together on one case line and the return goes on the next. In `ReadSome`, each `platform::WaitResult` case has its `return` or `break` on a line of its own. The wait predicate in `TReceiveThread::Execute` is spread over three lines. The frame-size check and the `FrameRequest` call in `TInterfList::Send` are both wrapped, and so is the vendor/product test in `Enumerate`. `CloseInterface` puts each branch of its serial-or-USB if/else on a separate line. The interface headers, the libusb error mapping and the simulator bus show the same pattern.

Nothing here is a bug. What I want is layout settings that allow longer lines, keep short case labels on one line, and keep short if and else bodies on one line, then rerun the formatter over the whole tree. I would rather let the formatter do all of it than join lines by hand, so the result can be reproduced and a format check stays quiet afterwards. That is also why this touches more than one file: the libusb/libftdi backend, the simulated D2xx bus, the framing header and the abstract `D2xx` interface all pick up the new layout in the same pass. Doing just this file would leave the tree half in one style and half in the other.

Some results follow from the settings and I should accept them rather than fight them. With short case labels allowed, the formatter puts each label on its own line instead of grouping them, so the baud switch ends up with one label per line and the return joined to the last one (`case 115200:`). A case whose line ends in a trailing comment stays split. Examples are the `default:` carrying the IO/PIPE/OVERFLOW note in `usbErrorCode`, and the commented `-3`, `-5` and `-8` cases in `ftdiOpenErrorCode`. A declaration that is still too long after joining stays wrapped at a parameter boundary. Examples are `FT_SetDataCharacteristics`, `FrameRequest` in the framing header and `FT_Read` in the simulator. The `if` in `Send` now has its whole condition on one line, but the `return ResultWriteFailed` still sits on the next line. I'll leave that as the formatter leaves it.

The thing to check closely is that no token changes. Every condition has to keep its exact operators and operand order: `dlen < 0`, the two `>` comparisons against `data.size()` and `MaxPacketSize`, and `FState == State::Reading && FPortHandle != 0` in the wait predicate. The switch fall-throughs have to stay fall-throughs. `LIBUSB_ERROR_NO_DEVICE` still falls into `LIBUSB_ERROR_NOT_FOUND`, and `-3` into `-5`. The dangling-else shape in `CloseInterface` keeps the same meaning on one line: serial closes through `FSerial.Close`, USB through `FD2xx.FT_Close`, and anything else closes nothing. After that, both branches still reset `LinkType` and `FPortHandle`. Comments move with their code and are not reworded.

Other places still need a look: any generated or vendored sources that the formatter should skip, and whether an editor config or CI lint step pins the old width and would now flag the whole tree. If a format check exists, it has to be updated together with the style settings, not afterwards.

No new test is needed, because behaviour is unchanged. What proves it is the existing suite passing unchanged: framing round-trips, the serial and USB receive paths against the simulated bus, and the baud fallback to 9600 for an unlisted rate. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't churn in later diffs.